The 3D preview benchmark for scroll-bar re-render and animation step measures the wrong clock. The renderer spreads each frame across every core, so the timings and frames-per-second figures do not match what a user sees in the window. They should reflect wall time per frame, and the file should say plainly what frames/s means.

BM_ScrollBarRerender and BM_AnimationStep are registered with millisecond units and a 3-second minimum time. Google Benchmark, by default, times iterations and derives rate counters from the main thread's CPU time. The renderer works on every core inside a frame. Most of that work probably runs on worker threads, so the main thread's CPU time comes out far below the real latency. Or, if CPU time is summed over threads, it comes out well above it. Either way, the reported milliseconds and any per-second counter built from them do not describe what a user waits for between scrolling and seeing the picture.

The direct fix is to register both benchmarks with UseRealTime(), so iteration time and rate counters come from wall-clock time. I will keep the existing units and minimum times. I will not hand-time frames with manual timing, because the whole path from bar or timer to paint is what one iteration already covers. I will also extend the header comment to say that frames/s counts frames per second of wall time, and why. BM_AnimationTimerPeriod measures the timer's period, so I need to check how it times and whether it needs the same treatment. The Report helper's rate counters probably need a check too, to confirm they rely on the framework's time.